Today the daemon and the settings program are linked directly against FFmpeg, libcurl, libtiff and OpenSSL. Someone who only uses a USB camera or the test pattern still pulls in over a hundred libraries. Network-camera support should live in a separate loadable module, which the installed program finds on its own next to its binary. TIFF and FTPS libraries should only load when they are actually used. The install tests should prove that the module is installed where the program looks for it and works from there. They should also prove that the main programs no longer link the heavy libraries directly.

The install-tree test currently checks that the installed vistreld runs with --version, and it checks the systemd units and docs. It says nothing about network cameras. Once network-camera support moves into a separately built netcam.so, two things can break quietly. The module may not be installed. Or the installed binary may not find it without help. I want the install test to cover both.

In the DESTDIR tree, I check that the module exists under the bin directory plus the relative directory the build records, VISTREL_NETCAM_RELATIVE_DIR. Then I write a small config with one network camera, named Porch, whose URL is a loopback address on a free port. I run the installed vistreld with --list-devices against that config. I clear VISTREL_NETCAM_DIR with env -u so the override the tests use elsewhere cannot hide a lookup failure, and I set QT_QPA_PLATFORM=offscreen. The output must list "Porch (http://127.0.0.1:" and must not contain the word "module". That second check catches a missing-module message only if it contains the word "module", which the settings page's wording, "Network cameras need the vistrel-netcam package…", does not. A free loopback port means nothing is fetched. I only need the device to be listed.

The second test pins down the linking itself. I considered checking with ldd or at runtime. But ldd shows libraries pulled in indirectly, and a runtime check depends on which code paths run. readelf -d with the NEEDED entries says exactly what each binary asks for directly, and that is the property I care about. For both src/app/vistreld and src/ui/vistrel in the build tree, I check that libavformat, libavcodec, libswscale, libavutil and libcurl are absent. I check the same for libtiff, libssl and libcrypto, which must now be loaded on demand for TIFF logos and FTPS. To keep the test honest, the module at VISTREL_NETCAM_BUILD_DIR must list all the network libraries. Otherwise a broken readelf pipeline that produced nothing would pass the negative checks. I match on "[name.so" so that, for example, libavcodec does not match some other library with a similar prefix.

The cases go in a vector of (file, library, expected) tuples, and I cache readelf's output per file in a map, so each binary is read once. The readelf call is an ASSERT, because grep returns non-zero when nothing matches, and an empty result would make every check meaningless. Each expectation prints the file, the library and the whole NEEDED list, so a failure is easy to read. I need tuple and vector includes.

Elsewhere, the build has to define VISTREL_NETCAM_RELATIVE_DIR and VISTREL_NETCAM_BUILD_DIR for this test target. The install rules have to place netcam.so under that relative directory. The program has to resolve that path from its own location, with VISTREL_NETCAM_DIR still able to override it, as the device-page test relies on.